The command-line tool keeps its own copy of the rules for what happens around a link operation. Those rules decide when a read counts as the instrument's settings, when values may be sent, and what loading or saving a profile checks, including the ten-profile limit. The panel applies the same rules separately, so the two can drift and behave differently against the same instrument. I want these rules in one place that both use. Exit codes and messages for read, set, run and profile load/save should stay as they are today.

Today the CLI's runner does a lot itself. Its read() calls readState and then rejects a record whose combos hold no entry, or whose threshold the instrument does not take. It reports that as "the DXU's settings are not plausible". The sendProblem helper joins RecordRanges::firstProblem with CounterRange::firstProblem, and checkToSend uses it to tell a value the instrument already held (a failure) from one the command line brought in (a usage error). set() reads, keeps unnamed ends and adds query roundings over Ethernet, checks, prints notes and sends. runGenerators() does a cut-down version of the same. profileLoad checks ts1/ts2 and the send ranges. profileSave enforces kMaxProfiles before the read and again under the store's lock. Much of this duplicates what the panel needs, and the kMaxProfiles comment even calls it "the panel's limit".

I plan to move these sequences into a shared LinkActions module. Its functions readState, setValues, runHeld, loadProfile and saveProfile each take an InstrumentLink and return a Result holding a status (Ok, Refused, Failed), a problem text and a list of notes. The CLI then only maps the result. actionResult prints each note with the "dxu-cli: " prefix, returns CliExit::Ok for Ok, routes Refused to usage() and Failed to failed(). Refused corresponds to the old usage errors and Failed to the old failures. Keeping that split is what preserves the current exit codes.

I considered giving the panel a copy of this file's helpers, or exposing sendProblem and checkToSend as free functions. Either way each caller would still have to repeat the order of operations: read, check plausibility, apply assignments, check, then send. That order is exactly where the two can drift. One function per operation fixes the order once. For set, the assignments come through a callback that receives the record as read. The CLI's callback ignores the record and returns its argument list. Presumably the panel will build its assignments from what it read.

There are edge cases I need to keep. set() still validates the assignments against a scratch record before any link work, so a malformed assignment remains a usage error without touching the instrument. The profile name check stays here too. Over USB, set and run must not keep unnamed ends or add roundings; only the Ethernet flag turns that on, so I pass o.link == CliLink::Ethernet through. Run still sends back the record as read over Ethernet. One ordering difference needs care. Notes used to be printed only once the checks had passed, just before sending. Now they are printed before the status is acted on, so LinkActions should probably collect notes only on paths where it actually goes on to send. I need to look at that when writing it. Profile load should still check ts1/ts2 before the codes are narrowed to bytes. It should still use sendSettingsAndStop and word the message "profile "x": ...; nothing sent". Save needs both limit checks and the "Only 10 DXU profiles could be created!" text.

Once this is done, this file no longer needs counter_range, profile_record or profile_value, and it includes link_actions instead. status() and anything else that calls read() go through actionResult too, so the plausibility failure comes out the same way. linkResult stays for the remaining direct link calls, such as stop.

Tests should pin down the exit code and message for each path against a fake link. An implausible read and a held out-of-range value should both fail. An out-of-range command-line value should be a usage error. A missing profile, a full store and out-of-range ts codes in a profile should all be usage errors. The tests should also check that Ethernet-only notes appear on Ethernet and not on USB, and that nothing is sent whenever the result is Refused or Failed.